The help window ignores Escape, even though Escape closes every dialog in the program, so users have to reach for the mouse to dismiss it. Also, when help is closed and opened again, Back still walks into pages from the earlier session. Escape should close the help window, and each new opening should start with its own empty history.

Today CHelpWindowSink::MakeWindow builds a toolbar and a QTextBrowser inside m_pWindow, and nothing handles Escape. ShowTopic makes the window if it is missing, then calls setSource and ShowInFrontOfAsker. The window object survives being closed, so the browser keeps its history, and Back stays live across openings. For Escape I mean to put a QShortcut on m_pWindow with Qt::WindowShortcut context and connect it to QWidget::close. That way it fires wherever focus sits in the window, the browser included, without subclassing anything or adding an event filter. For history, I note whether the window is already visible before setSource. If it is not, the window is being opened anew, so I clear the browser history after loading the page. The new page then stays current and Back has nothing behind it. If the window is already showing, for instance a second F1 or a Help button pressed while it is up, history is kept so Back still works inside that one opening.

A test should open the contents, follow a link so that Back becomes enabled, and press Escape on the browser to confirm the window hides. It should then reopen help with F1 and check that Back is disabled. Finding toolbar actions is now needed by more than one test, so that lookup probably belongs in a small shared helper.